Nothing checks the bytes the device emulator actually sends. The download tests compare what arrives on the wire with the emulator's own header and reading frames. If the way those frames are built goes wrong, for example in a wrong checksum, count byte or field order, both sides change together and every test still passes. The emulator is now moving to the shared wire-protocol frame builders, so I want a test that pins the exact header and reading bytes for a few known stored readings.

Right now `CStoredRecord::Frame()` and `CDeviceEmulator::HeaderFrame()` build their arrays by hand and call `Checksum` themselves. I am replacing that with `MakeReadingFrame` and `MakeHeaderFrame`, which return `WireProtocol::CReadingFrame` and `CHeaderFrame`. The download tests only check that the host received what the emulator says it sent. A slip in the shared builders would therefore leave them green. The check has to compare against literal expected bytes, not against another call into the same code.

I am adding a table-driven test with one emulator per case, built from `m_nRecords` and `m_byVersion`. It compares the header and one chosen record's frame with hand-written bytes. The return types are no longer plain `std::array`, so I copy the header through its iterators into `Bytes` and pass the record frame through `ToBytes`. I should confirm that those conversions work for the new types.

The cases are chosen for edge conditions. The first record, 2023-05-07 22:00:00 at 97 % and 62 bpm, has a byte sum of 0xD8, so its checksum of 0x58 shows that the top bit is dropped. The third record checks that the seconds advance one per record and that the checksum moves with them. A count of 70000 with version 0x7F needs all three count bytes, 0x01 0x11 0x70, and its checksum wraps past 0xFF. Its last record, at index 69999, checks the rollover to the next day at 17:26:39. That also ties the test to the seeded generator's values for that record, so a change to the generator would show up here too. I guard the index with `ASSERT_LT` so a short record list fails cleanly instead of reading past the end. `SCOPED_TRACE` names the failing case.